When the recorder fails to set up (no output file name, or its initialisation fails), the recording never starts, but its audio tracks and pumps stay held and keep collecting samples. They should be let go. Separately, once a recording stops, the final "state" sent to the page should still carry that recording's start delay.

Today both failure paths in InitRecorder reset recording_timer_ and log "recorder_setup_error", then return false. Neither touches audio_pump_, audio2_pump_ or the two audio tracks. Because no recorder ever comes up, nothing calls DrainToRecorder, so the pumps would only pile up samples. I'm moving the shared cleanup into one member, FailRecorderSetUp, which both paths call. That keeps them from drifting apart. It resets the timer, releases both pumps, replaces audio_track_ and audio2_track_ with empty tracks, and logs the same error as before.

The second need comes from CloseEncoder, which calls recorder_.reset(). After that, recorder_->start_delay_ is gone, yet the page's clock counts from that delay to the end. So I copy it into closed_start_delay_ just before the reset. The code that builds the last "state" still needs a look so it reads this value once recorder_ is null.

Tests should cover two things. An empty filename should leave both tracks null and log the error once. A stopped recording should report the delay it had.